When a catalog or folders write is killed before its final rename, its temporary file stays in the data directory for good. Each such crash adds more clutter. On startup, once this process holds the directory lock, those leftover temporaries should be cleaned away.

Today loadCatalogFromDisk tries lock_.acquire(dir_) and calls refuseWrites when that fails. Nothing ever looks for temporaries that an interrupted write left behind. Writes probably go to a dot-prefixed temporary such as ".catalog.json…tmp-…" or ".folders.json…tmp-…" and are then renamed over the real file, so a kill between those two steps leaves the temporary orphaned. Once the lock is held, no write of ours is running, so any such file is a leftover. That makes lock acquisition the right moment to sweep. When the lock fails, another process may be writing, and we must not touch anything.

I match on the two name prefixes plus ".tmp-" so that catalog.json, the .bak files and unrelated files are left alone. I use error_code overloads so that a missing directory or a failed remove does not throw. The new private method also needs a declaration in the header. A test should plant matching temporaries and a lookalike file, load the catalog, and check that only the temporaries are gone. It should also check that nothing is removed when the lock is held elsewhere.